When analysis objects are batch-applied to national-grid (SGCC) pictures, the objects already stored in each picture's user data are lost. Only the new batch survives. A second batch should add to what a grid picture already holds, each object kept once, so earlier work is not silently discarded.

Today `IRImage::load_stored_anas` is the only code that rebuilds a grid picture's stored objects. It reads the "VYAnas" array from the user data, calls `thermframe_add_ana` with each `ana_str`, then sets the alias and the max/min/avg text mask. The batch path in `ThreadPrintReport::apply_anas` never does this. It adds the new records to a frame that holds none of the stored ones, then writes "VYAnas" back from `anas_of(frame)`. That overwrites the old list. I'll move that loop into a static `add_stored_anas_to(frame, user_data)` in this header. It returns the added handles as a `QVector<void*>`, so `load_stored_anas` can still pass each one to `add_ana_to_charts`.

In `apply_anas` I'll read the user data before the new records go in, add the stored objects first when `sgcc` is set, and drop the later read. Records that fail to add, or that return a null handle, are skipped as before. A test should run two batches on a copy of the sample grid picture and check that each alias ("Hot", "Spot", "Later") appears exactly once.